The serial scale version-check dialog still uses naming carried over from an older UI toolkit. The class is frmVersion, the buttons are cmdSave and cmdExit, the handlers are cmdSave_Click and cmdExit_Click, and the state flag is the Hungarian-style m_bRefused. This clashes with the Qt conventions used elsewhere and makes the code harder to read next to the other dialogs being cleaned up, such as the network version dialog and the receive-all window. The dialog should get descriptive Qt-style names while its behaviour stays exactly the same: same object names, same messages, same protocol handling.

Today the class frmVersion builds a small dialog with two labels and two buttons, cmdSave and cmdExit. Their clicked signals are wired to cmdSave_Click and cmdExit_Click. reject() forwards to cmdExit_Click, which stops the SerialConversation, re-enables the main menus and closes the dialog. cmdSave_Click disables the save button, opens the port, resets m_bRefused and arms the conversation. The conversation callbacks (OnReply, OnFinished, OnTimedOut, OnStartFailed) then drive the ACK/EOT/ESC exchange and report the result. When an EOT arrives, m_bRefused is set, and OnFinished uses it to choose between the "incomplete" and "completed" messages.

Nothing here is broken. The need is readability and consistency. The names look like the leftovers of a form-designer style: the frm prefix, cmd buttons, _Click handlers and an m_b flag. The sibling TCP dialog and the receive-all window are getting the same treatment, so I want this dialog renamed in step with them. The class becomes VersionDialog, the buttons become saveButton and exitButton, the slots become onSaveClicked and onExitClicked, and the flag becomes refused_, which matches the existing conv_ member.

I am deliberately leaving the setObjectName strings alone: "frmVersion", "cmdSave", "cmdExit", "Label1", "Label2". Object names are runtime identifiers. Style sheets, findChild lookups or UI automation may rely on them, and that still needs a check across the project. Renaming them would make this an observable change rather than a pure refactor, so they keep their old values even though the C++ identifiers no longer match. I also keep Label1, Label2 and the conversation-client overrides (OnReply, OnFinished and the rest) as they are. Those overrides must match the SerialConversationClient interface, and the labels are out of scope for this pass. EndReady and CheckVersionRecord likewise keep their names.

The header has to change with the source. The class declaration, constructor and destructor, the two private slot declarations and the member declarations all move to the new names. The default initialiser on the flag stays false. Every place outside this file that names frmVersion also has to follow: whoever creates the dialog, and any caller of Conversation(). I probably need to grep the menu code and any tests for frmVersion, and for direct uses of cmdSave or cmdExit, although those are private and should not be touched from outside. Because connect uses member-function pointers, a stale name fails to compile instead of failing silently, which makes the rename safe to carry out mechanically.

A few edge cases deserve care. reject() must keep routing through the renamed exit handler, so Escape and the window close button still stop the conversation and restore the menus. The destructor must still call conv_->Stop(). The static_cast to SerialConversationClient in the constructor is unaffected. I will not touch the protocol logic, the ESC byte loop, or the timeout path, which records "OLD".

For testing, the behaviour after the rename should be identical. An existing or new test should confirm three things. First, findChild still locates the buttons by "cmdSave" and "cmdExit", and the dialog by "frmVersion". Second, clicking save while the port fails still records the OLD version and re-enables the save button. Third, an EOT reply followed by finish produces the "Transmission is incomplete" message, while a normal finish produces "Transmission is completed". That last check confirms the renamed flag is still reset on each save that opens the port and read in OnFinished.